The preconditioned solver's convergence test treats a column as done when z'r is less than or equal to tol² times its floored squared norm, while the CG path uses a strict comparison. The two paths disagree at the boundary. Most visibly, with tol = 0 this solver can stop a column as "converged" once z'r reaches exactly zero. I want the same strict test here, so that tol = 0 never counts as convergence. The header comment should state this and also give an accurate account of the memory the solver uses.

Today, Column::settle marks a column inactive and converged when rz <= tol2 * floor_norm(e2). The header comment describes the same non-strict test. The CG path stops on a strict inequality. With tol = 0 the right side is zero, so a column whose z'r lands exactly on zero is declared converged, even though a zero tolerance means "never stop on the tolerance". I am switching to rz < tol2 * floor_norm(e2) so both paths agree. I am doing this rather than special-casing tol = 0, because one comparison is simpler and matches the other path exactly. The non-finite check stays first and still stops the column without convergence.

The edge case is what happens to a column under tol = 0 or any tolerance below the rounding floor. Under the strict test it no longer ends on the tolerance. It ends on one of the other exits. The first is breakdown: the recurrence keeps shrinking r until r, and so p, vanishes, and p'Sp is no longer positive. The others are a non-finite z'r, or in stage 2 the kStagnation rule. The comment should say why breakdown happens in this case rather than leave it implicit. It should also fold the stagnation explanation into a shorter clause.

The memory paragraph also needs updating. It still says the graphs and factors are held to half the data's size. I am rewriting it to describe them as built one block after another within a budget of the data's size, at least 1 MiB a block. They come from the rows grouped by the largest factor (its runs, or 4 bytes a row), plus one group number per row as scratch and the diagonal. Blocks over their share are sampled, per pair_laplacian.hpp, and fall back to the diagonal only if the sampled graph is still too big. I should check that this matches the current block-building code. A test should pin down that with tol = 0 no column reports converged, and that a column whose z'r sits exactly at the threshold keeps iterating.